Deleting the same note twice in quick succession goes wrong. If the first Delete (to the bin) is still waiting for the store write lock, the second one decides from the stored note, sees it as active, and sends it to the bin again. The second Delete should delete the note for good, as the user saw it already in the bin.

Today NoteCommands::deleteNow builds its own WaitingChange, which marks the note as inBin and hidden while the write waits, and passes it to deleteNoteFromUi. deleteNoteFromUi decides isFromBin only from readNoteSettings on the view context. That context does not yet reflect a delete that is queued behind the lock. So a second Delete still sees an active note and chooses "to the bin" again, and the note is never removed. The fix belongs in deleteNoteFromUi. It should judge isInBin on shownWithWaitingWrites(store.changes(), ...), so the user's queued writes count. It should also own the waiting "shown" change itself, since every caller wants the same thing: the note leaves the lists.

With that, the shown parameter goes away from the declaration and its doc comment, and deleteNow stops building the change. Any other caller that passes shown probably needs a look. A test should hold the write lock, call deleteNoteFromUi twice, release the lock, and check three things: both writes commit, the note no longer exists, and exactly one SyncDeleted is recorded for it.